Every source file currently includes project headers by bare filename, such as "ControlLink.h" or "MessageBox.h". That relies on one flat include search path and hides which subsystem a header belongs to. Includes should name each header's subsystem folder, so dependencies are visible and basenames cannot collide.

The oscilloscope driver view includes its own header and ten project headers by bare name. AtomicFile, ControlLink, CurvePlotPainter, CurvePlotView, LinkSwitches, MessageBox, ResourceSet, ScopeExport, ScopeMessages and ScopeRecordFile all resolve only because some include path points straight into each folder. The tree is already split into platform, comm, oscilloscope, oscilloscope/views, resources, dictionary, transfer, cli, fuzz, app and tests. I want every include written relative to the source root, for example "comm/ControlLink.h" and "oscilloscope/views/DriverOscilloView.h". The other choice is to keep the flat names and keep adding per-folder include directories. That keeps the coupling invisible and lets any two headers with the same basename clash.

The rename is purely textual. No declarations change, and the namespace and the code after the includes stay as they are. Because this is a convention, the same rewrite has to reach every translation unit that uses these headers. That covers the CLI scope command, capture run, model, record file, transfer models, fuzzers and tests, where test helpers become "tests/..." paths. New headers should follow the same form from the start. The build configuration probably needs to shrink to a single root include directory, and that still needs a look. A few headers sit in less obvious homes, such as Utf16Text under oscilloscope and LenientNumber under platform, so I must match each file's actual location. There is no behaviour to test. A full build of the app, CLI, tests and fuzzers with only the root include path is the real check, because any header I missed will then fail to compile.